Choosing a log from its header also rewrites the counter file, because the step that saves the selection takes counters from the caller and writes them before the use file. Counters should come from the log itself when it is opened, not from whoever selects it. Selection should only yield the identity and year. Its test should check the selection's use-file contents without a temporary program folder, including that a padded operator name comes back trimmed.

At present `writeSelection` takes a `ProgramFolder`, a `LogSelection` and a `LogCounters`. It writes the counter file first, stops if that fails, and then writes the use file from the selection's use, profile and station kind. The header test builds a temporary program folder for this. It passes hand-made counters {4, 1, 2, 2, 0}, then reads back both Use.dat and Logs/Log.dat. So the counters a caller made up end up on disk next to the selection. The other work here aims to have opening a log set the counters itself, and the crash test expects opening to set them right. The counters then probably belong to the log-opening path, not to selection, so I drop `writeSelection`. Any remaining callers still need a look so they write the use file directly and leave counters to the opening step.

The test no longer needs a folder. I compare the use-file lines built from `selection.use`, `selection.profile` and `selection.stationKind` against the expected eleven lines. The last of those is the station kind, 2, which replaces the separate `stationKind` check. I give the operator a trailing space, "#ANNA ", and still expect "ANNA", so the test pins that the header is trimmed. Category "L" and year 2013 stay checked.